When the command-line tool lists a folder, it never shows file auto-comments or the members inside archives, though the listing engine can report both. The CLI only gives the listing a locale and a status observer, so these readers are never available. Command-line listings should include auto-comments and archive contents, as other front ends probably do.

Right now MakeServices fills a ListingServices with only the locale and the observer, and RunCli builds the services that way before calling ListFolder. The autoComments and archives slots in ListingServices stay unset, so the listing probably treats both as unavailable and quietly leaves them out. The fix is to give the run real readers, FileAutoComments and LibArchiveLister, and point those slots at them. ListingServices holds raw pointers, so the readers have to live at least as long as the run. I'll group them in a small MetadataServices struct, create it on RunCli's stack next to the TerminalStatus inside the same try block, and pass it by reference into MakeServices. Making them function-local statics inside MakeServices would also keep the pointers valid, but it hides state and ties every call to one instance.

Whether these constructors can throw still needs checking. If they can, building them inside the try means RunCli's existing handlers catch it. I also need to confirm the two headers exist under metadata/ and that the CLI target links against them. A CLI test should list a folder that has an auto-commented file and an archive, and check that the comment text and the archive's members appear in the output.